Sorting a frame's triangles by depth has to reproduce the exact order the quicksort gives, even among triangles that share a depth key. That rule is stricter than the picture needs. Two triangles with equal keys whose screen areas cannot overlap can be drawn in either order without changing a single pixel. I want the frame sort to be free to order such ties however suits it. Keys must still come out in the quicksort's order, tied triangles that might overlap must keep the quicksort's relative order, and every rendered frame must stay byte-for-byte identical.

Today `RenderScene` fills `context.sortKeys` with each triangle's index and `depthKey`, then calls `SortFrameByDepth` on the live span with `context.sortScratch`. The existing test holds it to the exact index order that `SortByDepth`, the quicksort, produces. That covers wide key ranges, narrow ones and a range of 1 where every key ties, over sizes from 0 up to 5000. Because the quicksort does not keep ties in any natural order, the frame sort is bound to copy its tie-breaking exactly. That probably rules out simpler or faster schemes that settle ties differently.

The order among equal keys only shows in the image where the triangles cover the same pixels. So the frame sort needs to know where the triangles are on screen. `SortFrameByDepth` gains a third argument, the triangle array, and `RenderScene` passes `context.triangles`. The alternative of loosening the test to "keys non-decreasing" is too weak: tied triangles that overlap would then draw in a different order and change the frame. I rely on a conservative screen-footprint check, `FootprintsMayMeet`, over two `RenderTriangle`s. It may say "may meet" for a pair that never actually shares a pixel, but never the other way round. Anything it cannot rule out keeps the quicksort's relative order.

For the unit test I want ties whose overlap I control. I build 5000 triangles where triangle i sits at an x offset of (i % 5) * 100. Each is a small right triangle 50 wide and 50 tall. Triangles in the same residue class share an identical footprint, and different classes sit 100 apart, so they can never meet. I assume the keys' indices in the test stay below 5000 so they point into this array; that still needs a look in the key-generating lines I leave alone.

The comparison then changes shape. The key at every position must equal the quicksort's key, checked first so a failure reports range, size and position. Where the index differs, the two triangles must be ones the footprint check says cannot meet. Sizes 0, 1, 2 and 3 and the all-ties range of 1 stay in the loop; they are where a tie-reordering sort is most likely to go wrong.

A footprint-level check alone does not prove the frame is unchanged. So I add a whole-frame test using `BuildHouse` from the demo objects, drawn straight on at yaws 0, 8192 and 16384. Seen head-on the house is symmetric, so many faces share keys. I fill the first texture image with random bytes from a seeded `std::mt19937` so that any change in draw order shows in the pixels. After `RenderScene`, I copy the screen and rebuild keys for triangles 0 through `triangleCount` inclusive. I sort them with `SortByDepth`, clear the screen and redraw in that order with `DrawTriangle`. I resolve each texture the way the renderer does, through `direct` or the bank's `current` image, and skip textured faces whose image is missing. The two screens must be equal.

Beyond the call in `RenderScene`, any other callers of `SortFrameByDepth` need updating to pass the triangles. The test file also needs the demo-objects and rasteriser headers for the house and `DrawTriangle`.